The question bank loader accepts an index where one of the four categories has no question among the records the show draws from. When that category comes up, the show has nothing to ask. Such a bank should be refused at load time as an unreadable index file, code 25.

Today LoadQuestionBank checks records 0 through question lines − 1. It only refuses the index (code 25) when there are more question lines than kQuestionRecordCount or when FirstBadRecord finds a record whose line numbers fall outside the text files. Nothing checks which categories those drawable records cover. A bank whose records are all in range but leave a category empty passes, and the failure surfaces later in the game. I want a small helper beside FirstBadRecord, declared in the header. It returns the first category 0..3 with no record in 0..count−1, or −1 if all are covered. Records with a category outside 0..3 are ignored. The loader ORs the helper into the existing code-25 condition, so the caller still sees only "index failed".

Tests should check three things. First, a good eight-record bank reports −1. Second, reassigning records so that category 2 vanishes makes the load fail with code 25 on the index file and makes the helper return 2. Third, a category-2 record beyond the drawn count does not help. A three-question bank can never cover four categories, so the existing test that loads from another directory needs at least four questions.